The local mail outbox pages (the list at /mail and each message page) answer like every other route, so scripts on other websites can read them, even though the messages hold sign-in links and codes. These pages are only meant to be opened in a browser on this machine, so cross-origin reads should get no permission, including on preflight requests. Two small annoyances on the same pages: dates appear as raw ISO strings instead of a readable date and time in UTC, and links clicked inside a shown message open inside its frame instead of a tab of their own.

Today the router's handle method calls add_cors on every response, whatever the route, and the outbox routes are registered with open, set to RouteOptions{0, false}. That is no body limit override and no API key. Nothing marks a route as same-origin only, so the outbox gets the same cross-origin headers as the API. I want a third field in RouteOptions, cross_origin, defaulting to true so existing brace initialisations like {0, false} and {4096, true} keep their meaning. Then I set open to {0, false, false} with a comment saying why.

In handle, a normal request already resolves a route through find, so I can read route->options.cross_origin there and skip add_cors when it is false. Error paths that never reach a route keep the default true. OPTIONS is the awkward case: preflights never go through find, so I loop over routes_ and use match_pattern on each route's segments against the path. If any route matching that path has cross_origin off, the preflight gets no CORS headers either. Otherwise a browser could be told the preflight is fine and then get a bare response. I decide per path rather than per method because a preflight does not name the final method in a way this branch looks at.

For the dates I add a small shown_time helper. An input shorter than 19 characters comes back unchanged. Otherwise it keeps the first 19 characters, puts a space at index 10 where the 'T' is, and appends " UTC". It drops fractions and the offset rather than converting them, so it is only correct if created_at is always stored in UTC. I think it is, but that still needs a look. Both the list and the message page use it, still inside html_escape. For links I prepend a base tag with target _blank to the message HTML before escaping it into srcdoc. The sandbox already allows popups and lets them escape the sandbox, so new tabs should open.

A router test should register a route with cross_origin off and check that neither GET nor OPTIONS on it carries Access-Control-Allow-Origin. The existing preflight test should keep passing for ordinary routes.